The statistics over Fachkennungen and repetition factors are slow on large deliveries and wasteful on small ones. For every part, the Fachkennung statistic copies the kind and the whole text into fresh strings and compares them as strings. The same rule for which kinds carry a Fachkennung ("11" to "19", and "44") is also written out separately where the filter collects Fachkennungen, so the two places can drift apart. The tally of four-digit repetition factors still clears slots far beyond the counts actually present. Both statistics should give the same results as now, with less work per part.

At the moment `Fachkennung(i, j, counts)` calls `g_store.GetInfoKind(i, j)` and `g_store.GetInfoText(i, j)` for every part. Each call returns a `std::string`. The code tests the kind with `>= "11"`, `<= "19"` or `== "44"`, then takes the first `kFachkennungWidth` characters of the text and adds them unless they equal `kNoKind`. The filter's `CollectFachkennungen` repeats the same test with literal strings and takes two characters with `Left`. A delivery has millions of parts, so this means two allocations and several library string comparisons per part just to decide that most parts are irrelevant. The rule also exists twice, once with named constants here and once with literals there.

I want the decision in a single place. The kind-text helpers get `IsFachkennungKind`, which compares the bytes directly. The store gets `GetFachkennung(i, j, width, key)`, which visits the part's class once. If the class has `GetInfoKind` and `GetInfoText`, it checks the kind and assigns the prefix into a string the caller supplies. Otherwise it returns false. The statistic then drops `kFirstFachKind`, `kLastFachKind` and `kFachKindNames` and keeps only `kFachkennungWidth`. `CollectFachkennungen` hoists its `key` out of the loop so the buffer gets reused. I am not keeping the old store getters in the statistic and only speeding up the comparison, because the two string copies are the larger cost.

The byte test has to match the old string ordering exactly. With the old comparison, "110" counted, because it lies between "11" and "19". "190" did not count, because it sorts after "19". "1A" did not count, because 'A' sorts after '9'. "10" and "1" did not count. "44" counted and "444" did not. The new condition needs two characters, a '1' first, and a second character from '1' up to '9'. Where the second character is '9', the kind must be exactly two characters long. This reproduces every one of those cases. A text shorter than the width still yields a shorter key, as `substr` did before, and `kNoKind` is still filtered out in the statistic. It is still not filtered in the filter collection, so that behaviour stays as it is.

For repetition factors, `RepeatCounts` puts counts below 10000 into a `std::vector<Count>`. The vector is resized to at least the slot plus one, with doubling. A single factor of 9000 therefore clears and later walks thousands of empty slots, and each growth step copies what is already there. I am replacing this with a small class of one hundred lazily allocated pages of one hundred counts each. `Add` creates a page only when a count lands in it. `ForEach` visits the pages in order and reports only non-zero entries in rising order. The merge into `sorted` then stays a one-liner, and the `std::map` still handles counts outside 0..9999. A flat array of 10000 would bring back the clearing cost that the vector was meant to avoid, and an `unordered_map` would cost a hash per factor. A page costs one division per factor, and the tally holds a hundred unique pointers. The file needs `<memory>` for this.

The results must not change. Every count maps to page `count / 100` and index `count % 100`, and `kLimit / kPageSize` gives exactly 100 pages. Negative counts never reach `Add`, because the guard `count >= 0 && count < kLimit` stays in place.

Tests should check `IsFachkennungKind` on "11", "19", "190", "110", "1A", "10", "1", "44", "444" and an empty kind. They should confirm that the Fachkennung statistic and `CollectFachkennungen` give the same keys as before on a mixed delivery. For repetition factors, a test should compare the lines for counts 0, 99, 100, 9999, 10000 and a negative value against the expected sorted output.